On the grand staff, when four ledger lines are chosen for the outer side, the highest treble note and the lowest bass note are worked out by a separate helper. A single clef's staff gets its reach from its own function. The two can drift apart, so the same staff limit could be computed two different ways. I want one definition of how far a staff of a given clef reaches, used in both places.

Right now `noteLow` and `noteHigh` take a special path when there is no single clef, the staff is the bass (or treble) staff, and its chosen range below (or above) equals `music::MaxLedgerLines`. In that case they call `fourLinesBeyond`. That helper starts from the clef's middle line, steps out by `highestStepWith(MaxLedgerLines)`, takes the natural note there and adds one semitone on that side. The single-clef path instead calls `singleStaffReach`. Its header comment describes the same thing: notes to four ledger lines and the space beyond, with the sign a note there may take. It also keeps the floor at a piano's lowest note. So there are two descriptions of one limit. The private one also skips the piano floor, though that floor probably only matters for the bass 8vb clef, which is not a grand-staff clef.

I will rename `singleStaffReach` to `staffReach`, since it is no longer only about a single staff. I will use its `.low` for the bass and its `.high` for the treble in the grand-staff case, and delete `fourLinesBeyond`. Renaming is better than keeping the old name plus a wrapper. The header comment needs widening to say the grand staff's outer sides use it too. The caller in `PracticeRun::drillCandidates` and the constructor here need the new name. A test should check that the grand staff's extreme notes at four lines match `staffReach(Bass).low` and `staffReach(Treble).high`.